The AT channel can end a reply too early. It takes the reply once a quiet period has passed with no new bytes: 100 ms for Pellory, Harrowgate and Brackwell, 300 ms for Dunmere. The timer behind it may fire somewhat early, though. When a reply arrives in two pieces and the second piece lands near the end of the period, the channel can cut the reply off before that piece comes in. The reply must never be taken until the full quiet period has passed after its last byte, and a test should guard this for both period lengths.

The channel drives its quiet period with m_replyTimer, a repeating QTimer whose timeout goes to ReadTimeoutMyCom. Nothing sets the timer's type, so it is probably left at Qt's default coarse type. The constructor gives it only InitialTimerMs as an interval, and the quiet period itself probably comes from AtChannelSettings. A coarse timer is allowed to fire up to 5% early. For the 300 ms Dunmere period that means the reply can be taken after about 285 ms. A speaker that sends its last piece in the final part of that window then loses it, and the caller gets a truncated reply. Whether this happens depends on where the timer's slot falls against the OS timer granularity, so it shows up only now and then.

The fix is to set the timer type to Qt::PreciseTimer in the constructor and explain why in a comment there. Another approach would be to pad the interval, for example asking for 5% more. That stretches every reply, still relies on Qt's tolerance staying at a fixed figure, and hides what the timer is actually for. Asking for the precise type says what we need directly. The timer is already repeating and started by the channel, so nothing else in its wiring should have to change.

The test has to measure the real gap between the reply being available and the reply being taken. The simulated speaker answers as it receives the command, in the same thread. So I can record a timestamp on SpeakerSim::commandReceived and, in the reply handler, record the elapsed time since that moment, keeping the shortest gap. The test then asserts that this gap is at least quietMs in nanoseconds. This is an upper bound, which fits: the reply reaches the channel after the recorded moment, so the true gap since the last byte can only be shorter than what I measure. A timer firing early would therefore still show up as a failure.

An early firing depends on phase, so a single run would miss it. The test repeats open_usb_uart and send eight times per data row and waits each round for transactionEnded with QTRY. It checks hasOk on every reply, rebuilds the channel with the dunmere or pellory settings per row, and disconnects the sim's signal at the end so later tests are not affected.